When a widget's style is resolved, any property that no matched rule sets falls back to values written out by hand in `Theme::Resolve`. Those numbers and colours repeat what the built-in `*` rule already declares, so the two can drift apart: editing the built-in look would not change the fallbacks. I want properties that nothing sets to take their values from the built-in look itself, so it stays the one place that defines defaults. No property, font name included, should ever end up without a value.

Right now `Resolve` starts every slot of `chosen` as null and `specificity` at -1. It walks the matching rules and keeps the winning declaration per property. At the end, two lambdas, `color` and `number`, return the chosen value or a hard-coded fallback, such as 0xc6,0xcb,0xc4 for text colour, 1 for border width and 12 for font size, and a separate check falls back to "Default" for the font name. Those literals are a second copy of the built-in look. Nothing keeps them in step with the `*` rule that `Reset` installs, and every change to the look has to be made twice.

I'll capture the built-in `*` declarations once, in the constructor right after `Reset()`. The first rule in `m_rules` at that point is the built-in `*` rule. I copy each of its declarations into a new member `m_defaults`, indexed by property, and skip any whose property is `OTHER`. The member needs a declaration in the header as an array of `Declaration` of size `PROPERTY_COUNT`. In `Resolve`, each `chosen` slot then starts out pointing at `m_defaults[p]`, and `specificity` stays at -1. Any declaration from a matching rule still beats it under the existing comparison, and the fallbacks go away. Every slot is non-null, so the style fields can read `chosen[X]->color`, `->number` or `->text` directly.

I copy the declarations instead of pointing into `m_rules`. `m_rules` is a vector that later loading or `Reset` can change or reallocate, so pointers into it would not last. The copy also keeps the defaults tied to the built-in look even if a loaded theme later drops or rewrites its own `*` rule. I considered reading `m_rules.front()` inside `Resolve` each time. That fails for the same reason, because after a user theme loads, the front rule may not be the built-in one.

There are edge cases. The approach depends on the built-in `*` rule coming first and naming every property. If a property is missing from it, its slot in `m_defaults` stays default-constructed, and I should check what that gives for colour, number and text. A test should resolve a widget under a theme that sets nothing, or sets only some properties, and check each style field against the built-in `*` values. It should also check that a real matching declaration still overrides the default, and that defaults survive loading a theme without a `*` rule. A further check should assert that every property except `OTHER` appears in the built-in first rule, so that gap is caught early. `character_size` is still derived from `font_size` and clamped to at least 1.